The clipboard interfaces are split across layers. The interface for watching the clipboard from outside Qt lives in a platform header, while the writer interface lives in core. Reading a change also relies on a Qt signal on the Clipboard object. As a result, code that reacts to clipboard changes cannot be written or tested against plain core interfaces without pulling in platform and Qt pieces. The reading, writing and watching contracts should all be declared together in core, with the platform supplying implementations.

Right now this header declares ClipboardWatch in kobako::platform. Its members are setListener, whenLost, ignoreClient, writes, offer and describe, and whenLost, ignoreClient, writes and offer have do-nothing defaults. The header also keeps ChangeReports, the listener holder shared between threads. Clipboard includes this header for the watch and core/clipboard_writer.h for writing. It announces changes through its NewClipboardData signal, and origin and takeText are plain members, not part of any interface. I want one core header, core/clipboard_ports.h, that declares the watch together with a reader port and a writer port. Clipboard then implements ClipboardReader and ClipboardWriter through whenChanged, origin, takeText, clear and setText, with a stored callback in place of the signal, so it no longer needs Q_OBJECT. I could leave the watch here and only add a reader port, but the watch is already described as the one thing that crosses into the Qt part of the program. It belongs beside the other ports.

In this header I remove the class and include the ports header instead, since ChangeReports probably still uses the watch's Listener type. The cstdint and shared_text includes were there only for ignoreClient and offer, so they go. I still need to check that ChangeReports uses neither. The watch will probably no longer sit in kobako::platform, so every qualified use of platform::ClipboardWatch needs a look, along with whatever listened to NewClipboardData. Tests should pin down that a fake watch builds with only the core header, that the default members keep their behaviour (writes false, whenLost ignored), and that the change callback still runs exactly once per write, before the write returns.